Hints and the keyboard cursor are hard to read on the board. A hint's arrow is a small straight arrow pointing left or right, for the mouse button. On these clock-face puzzles a sideways arrow looks like a direction of turn, so players read it wrongly. The keyboard cursor shows only as the white outline of the pieces a press would turn, which looks the same as the mouse hover outline. It can also hide a gold hint on the same pieces. Hint arrows should show which way the pieces really turn, and the keyboard cursor needs its own mark.

Today `arrow()` builds a flat seven-point polygon about 16 pixels above the press spot. It points left for button 0 and right for button 1, and `draw()` fills it in the hint colour. `bounds()` adds that polygon's rectangle to the outline's, so repaints cover it. The board has only two marks, `focus_` and `hint_`. `paintEvent` draws the hint first and the white focus outline on top. So when the keyboard cursor, which drives the focus outline, rests on the hinted target, the white outline sits over the gold one.

The real cause is that the arrow describes the input, not the result. On a dial or a ring the eye reads a sideways arrow as "turn this way", and whether that is right depends on the target's sense. So I want the arrow to follow the turn itself. A helper next to the press map, `turnArrows(target, button)`, gives me a centre, radius, angular span and direction for each arc. For a target with its own sense that is one arc of 270 degrees around the spot. For DUREV-style targets it is one arc per turning dial, on the bezel. I keep the geometry of where arcs go in that helper, so this file only draws them. `arcAndHead` walks the arc over the top in at least 4 steps, roughly one per 6 degrees. It stops `kArrowHead` pixels short of the end, in degrees at that radius, and the triangular head covers the rest, `kArrowHalf` each side of the arc. The arc gets a dark 4.2-pixel underlay and a 2.2-pixel coloured stroke, like the outline's halo. `arrowBounds` is the arc's full circle plus the head's half-width, which is loose but always covers it.

For the cursor I could recolour the focus outline. But then the mouse hover and the keyboard would still share one mark, and the cursor could still hide a hint. Instead I add a third mark, `cursor_`, drawn as four corner brackets inset `kBracketInset` into the target's hit square, or just outside the level zone. The brackets sit inside the hit box rather than on the pieces, so they never overlap the outline or a hint's arcs. I also reorder painting to focus, then hint, then brackets, so gold always wins over white. The bracket rectangle is offset by half a pixel so its 1x lines land on pixel centres. The arm length is capped at a third of the box's smaller side, so tiny targets don't get crossed brackets.

Repainting needs care. `change()` unites the old and new mark bounds, but the cursor's painted area is the bracket box, not the pieces. So `bounds()` takes a `brackets` flag, and `change()` sets it when the slot is `cursor_`. `bracketBox` returns an empty rectangle for a target that isn't found, and then nothing is dirtied or drawn. `clearForPress` must clear the cursor too, or the brackets stay on screen during an animation.

Other code has to follow. The header gets `setCursorTarget` and `cursorTarget`, and its hint comment has to describe arrows for the turn, not the button side. `KeyboardPlay` sets and clears the cursor with the outline. Since marks lapse by themselves on a game or level change, a `shown_` flag alone can lie. So `KeyboardPlay` should ask the overlay whether the cursor is still live before it moves or presses. Otherwise the first key after a level change could press a target the player can't see.

A test should tie arrow direction to the rules, not to my drawing. For each puzzle and level it should apply a press to a labelled rules board and see where pieces go in screen coordinates. That gives the turn's real sense, clockwise with y pointing down, which should match the `clockwise` flag `turnArrows` gives for both buttons. For DUREV it needs the pointer's short-way step per dial. I'd also check that one press never turns pieces in mixed directions.